The exhaust description struct passed to create_exhaust has a name that reads badly next to its use. It is a bag of creation parameters, not a specification. The wanted outcome is a name that says what it is, used consistently in the declaration, the implementation, the rocket motor callers and the tests, with no change in behaviour.

Today scene_services::create_exhaust takes a const exhaust_spec&. It clamps the kind into the range 0 to 2 to pick "flame", "plume" or "smoke" as the frame name, creates a child frame, and places it at the given position. The struct only carries kind, position, size, size2, count, speed, colour and trail for a single call, so calling it a "spec" suggests more than it is. Renaming the type to exhaust_params and the argument to params keeps every field and the whole call shape. A wider reshaping, such as splitting it per kind, would touch behaviour and is more than this naming issue needs.

The rename has to follow everywhere. That means the struct declaration, the virtual's signature and its comment, which mentions "the spec's position". It also means the three construction sites in rocket_motor's constructor, including the flame scaling that reads size and position back, and the SceneServices test. Any overrides of create_exhaust in other scene implementations probably need the same signature change, or they stop overriding. That still needs a look. The existing test, which checks that a plume is parented and named "plume", covers the change once its use of the type is renamed.